When a run of the reaction-diffusion script hits a file problem, the window either says too little or carries on as if nothing happened. Error boxes give no file name and no cause. If the script cannot be reloaded after a run, the editor stays empty but keeps the file's name, so the next Save overwrites the script with nothing. A script path that is a FIFO or other non-regular file can hang the window. Images that fail to write during a round are never mentioned, and the round still reports that it finished. Each of these failures should be reported clearly, and none should cost the user their script.

Today a run works like this. RunSequence saves the editor to CurParamFileName, and on failure it shows a bare MsgScriptNotWritten. Rounds then calls MainRDSim.SetParametersFromFile on that path directly. Any FileError becomes a bare MsgScriptUnusable. After the round, a clean finish outside loop mode shows MsgRunFinished. Restore clears the editor and reloads the file. If that reload fails, it shows MsgScriptNotReloaded and leaves the editor empty with CurParamFileName still set. That last case is the worst one: the next Save or Run writes the empty editor over the script.

For Restore, reloading a second time is no answer, because the file is the very thing that failed. The only good copy of the text is the editor's own from the start of the run. So RunSequence keeps it in a file-level string once the save has gone through and the window is known to still exist. On a failed reload, Restore puts that text back. The text no longer matches any file on disk, so the name must go too. ForgetScriptName probably clears the name and title so the next Save or Run asks for a new one, but I still need to check what it does. The box becomes FileErrorBox with the path and the FileFault that LoadFile now fills in.

In Rounds, the parser opens the path itself. A FIFO there would block the UI thread, and anything other than a regular file should not be read or rewritten at all. So I run CheckTextFile first and treat a refusal as ScriptParser::FileError, which keeps the cause. The parser also rewrites the script, probably to store the new seed, through AtomicFileWriter. To report why that rewrite failed, I call ForgetLastFailure before parsing and read LastFailure afterwards. Clearing it first stops an errno left over from an earlier save from being blamed on this parse. Some parser refusals, such as a script too big for its buffers, carry no errno. When Error is zero I keep the plain MsgScriptUnusable text rather than attach a bogus "cause".

Image writes during SliceLoop can fail without a word. MainRDSim already tracks ImagesFailed, LastImageErrno and FailedImageName, so after the slice loop I show one box for the whole round. It gives the count through a MsgImagesNotWritten format, plus the last file's name and cause via FaultReport. One box per round, not one per image, keeps a long run from burying the user in dialogs. The box comes before the stopped, failed or finished handling. In the finished branch, a round with failed images must not then claim success, so the MsgRunFinished box is skipped.

Other pieces go with this. LoadFile and SaveFile take a FileFault pointer, and FileErrorBox replaces the local ErrorBox helpers; those live in the parameter-file code. The MsgImagesNotWritten string probably needs an entry in the string table with one integer placeholder, and I should confirm that. Its snprintf into a 160-byte buffer should be checked against the translated lengths.

Tests should cover several cases. When the script is deleted during a run, Restore must bring back the start-of-run editor text and drop the name, so a following Save asks for a path. A FIFO or directory as the script must give FileError with a cause instead of hanging. A stale AtomicFileWriter failure from before the run must not appear in the unusable-script box. A round where some image writes fail must show the count and the last name, and must not show the finished message.